Building the two-sided (symmetric) sparse table from its upper-triangular rows is slower than it needs to be, and it runs on every structure prepared. It walks the upper cells twice with scattered writes to two rows at once, and it zeroes the whole cell array before overwriting every cell anyway. I want this step made cheaper, and any other table fill that overwrites every cell should stop paying for zeroing first. The resulting table must stay exactly the same: the same cells, in the same order within each row, with the same row starts.

Today `assign_both_ends` resets the table and then counts. For every cell (i, j, v) of `upper` it bumps the counter of row i and the counter of row j, visiting each upper row through `row(i)`. After a prefix sum over `first_` it resizes `cells_`, which value-initialises every `Entry`. A second pass over the same rows writes each cell twice, once into row i and once, mirrored as {i, v}, into row j, advancing `first_` as a fill pointer. Finally it shifts `first_` back by one slot. Because rows go in increasing order, row r gets its mirrored cells from lower rows before its own upper cells arrive. That order is what the comment promises: lower cells first, then the row's own cells in increasing column.

There are two costs I can remove without changing that result. First, the counting does not need a nested loop. A row's own upper cells are just its length in `upper`, which is `row_end(i) - first_[index(i)]`. The mirrored counts are one increment per cell, keyed by column, over `upper.cells_` as a flat array. Since `index(col) + 1` equals `col`, that increment is simply `first[e.col]`. This relies on `upper.cells_` holding exactly the cells of rows 1..begun_ and nothing stale, which I still need to confirm where rows are appended. Second, in the fill, row i's own cells can go in as one contiguous `std::copy` at its fill point. By the time row i is reached, every lower cell of it is already in place, so the block lands after them exactly as before. Only the mirrored cells stay scattered. I also work through raw `data()` pointers for `first_` and `cells_` so the stores into cells are not assumed to alias the vector internals.

The zeroing in `resize` is waste whenever every cell is overwritten, and `assign_by_row` does the same. Instead of hand-managing raw storage, I give `cells_` an allocator derived from `std::allocator` whose no-argument `construct` default-initialises. For a trivial `Entry`, `resize` then leaves cells unwritten. Every other `construct` call forwards as usual, so push_back and copies behave the same. Changing the vector's type means I have to check every place that names `std::vector<Entry>` for `cells_`, or passes it by that type. I also need to check every `resize` of `cells_` that might quietly rely on zeroed cells. Spans over it are unaffected.

Edge cases: an `upper` with no cells, or with `begun_` below `n_`. Rows past `begun_` must still come out empty, with correct starts, after the final shift. Columns are presumably always greater than their row in `upper`. A diagonal cell would be ordered differently now than under the interleaved fill, so that assumption deserves a look.

A test should build the two-sided table from varied upper tables and compare it, cell by cell and row start by row start, against a straightforward reference. The cases should include empty rows, an empty table, partially begun tables and rows with several lower contributors, to pin down the order within rows. It should also run under a sanitiser to catch any read of a cell left unwritten.